Merging several source entry files copies every swimmer record into one combined list before appending it to the target, so a large merge briefly holds all records twice. The merge should append the sources' swimmers in order without that extra copy, with the same limit check and file result.

Right now appendSources reserves a vector, inserts every PreparedSource's swimmers into it, and hands it to appendSwimmers. That only checks kMaxSwimmers against the total and calls replaceWhole. replaceWhole takes one vector, works out newTotal from its size, and streams each record into chunk, writing out a piece each time chunk reaches kChunk. Nothing in it needs the records to be contiguous across sources. I'll have it take a list of spans, SwimmerParts, and add an appendSwimmers overload that accepts parts. The merge then builds one span per source.

I'd rather not make the merge call appendSwimmers once per source. Each call would rewrite the whole file, and a failure midway would leave only some sources appended under the one "merge" command. The existing vector overloads wrap their argument as a single part, so commitAll and plain appends behave as before.

The empty case now checks whether the summed count is zero, because there may be several empty parts. Tests should check that a merge of several sources gives the same bytes as gathering them into one vector first, that an empty part in the middle is handled, and that the kMaxSwimmers refusal reports the summed count.